The psychrometric constants (specific heats of dry air and vapour, latent heat at 0 °C, the gas constant of air, the Kelvin offset, the water-to-dry-air mass ratio) are typed out again in several places, including the inverse fitting code. If one copy is edited, the forward formulas and their inverses drift apart, and fitted air no longer round-trips. Each constant should be defined once, and every result should stay bit-for-bit the same.

The inverse code keeps its own long double constants, Cp_Dry_Air, Cp_Vapour, Latent_Heat_At_0, Gas_Constant_Air, Kelvin_Offset and Vapour_Ratio. Each is initialised from an unsuffixed decimal literal such as 1.006 or 287.05518, so it holds the double value widened, not the nearest long double. That is what the forward formulas see too, because they take their long double constants at Real's precision, and Real is double in the program. The shared header of physical constants holds them as long double (0.62198L and so on). So the tempting move, assigning engine::dry_air_specific_heat straight to these names, would quietly change their values whenever long double is wider than double. The inverse arithmetic would then run on numbers the forward formulas never use, and the last bits of the fits would shift.

So I route each one through a small constexpr widened helper that rounds to double with engine::as_double and widens back. I reword the comment to say why: the long double of a decimal constant is another number. Inverse_Volume_Factor stays a literal, since it is 1/1.6078 to 15 digits, not a shared constant. A test should check that each widened constant equals the old double-literal value exactly, and that fitted results still match the forward formulas bit for bit.